The function that finds a socket's engine notifier is exempted from the sanitizer's type check, so any bad cast or broken object there goes unreported. It should be checked like all other code, and the relay must still keep working when descriptors run out.

Today Notifier walks the QSocketNotifier children of the QTcpSocket and returns the one whose type() matches. It carries __attribute__((no_sanitize("vptr"))) because the comment says the type check opens a pipe the first time it meets a type. When no descriptor is left, which is exactly when the relay must keep going, that check treats every notifier as a broken object. The exemption silences those false reports, but it also hides real ones. It is compiler-specific too.

I am dropping the attribute and trimming the comment to its first sentence, leaving the loop unchanged. The descriptor-exhaustion case still has to be covered some other way. It probably needs the notifier type to be checked once before descriptors can run out, or a sanitizer setting for the test build, and that other place still needs a look. A test should exhaust descriptors under the sanitizer and confirm that Notifier still returns the read and write notifiers without any report.